The neighborhood JSON export gives, for each character, its fields, traits and panels, but nothing of the sim's genetic record. A script or user reading the output cannot see a sim's sixteen genes without opening the package some other way. Each character object should carry its genes by name, with "NA" for a gene that is absent, and null when the sim has no single genetic record.

At present `CharacterJson` builds its object from the sim, its items and the game environment. It collects the character fields, the traits and the panels, and never touches the workspace's `dnaList`. The workspace now has a lookup, `FindDna`, that returns the sim's record or null. Null covers a sim with no record and also a sim with two records. So the simplest approach is to have the export loop in `AddNeighborhoodCommands` look the record up and pass it in as a nullable `const DNA*`. The alternative would be to hand the whole workspace to `CharacterJson`. I'd rather keep that function taking only what it needs.

For the genes I'll iterate `DnaFields()`, the same field table that `ApplyDnaEdits` walks. That keeps names and order in one place, so the JSON keys follow the record's own field names. Each value goes through `ToValidUtf8`, because the record comes from file text. Absent genes already read as "NA" in the record, so they need no special case here. With a null pointer, `genes` stays a default ordered_json, which serializes as null. That distinguishes "no usable record" from an empty object. Any other callers of `CharacterJson` still need a look, because the signature changes. A test should check a sim with one record, checking key names and "NA" values, and a sim without one, checking for null.